When the system can't say what an open temporary output file is (its fstat fails), the output code today quietly goes on. On a replace, it skips checking that the replacement has the old file's owner and commits anyway, so the replaced file can silently change owner. On a new output, it skips setting the final mode, so the file may stay readable by its owner alone instead of getting an ordinary new file's permissions. Both should be handled: the owner check should fail the output, and the mode should be set regardless. Tests should cover both.

In `OutputFile::keep_owner`, when `files_.file_info` on the temporary's stream returns an error, the code returns true with a "nothing to keep" comment. That is wrong. Not knowing the temporary's owner does not mean it matches the old one, and the replacement could land with a different owner without anyone being told. The fix is to call `fail(error)` so the output is refused, the same way an unreadable attribute list on the old file already refuses the replacement. Warning and going on would not be enough: if we can't see the owner, we can't know whether it was kept.

`finish_contents` has a related problem. It only calls `set_mode` when `file_info` succeeds and the mode differs. When `file_info` fails, the mode is never set, so a new output stays at whatever mode the temporary was created with, probably owner-only. The condition should instead set the mode when `file_info` fails or when the mode differs. The error handling after `set_mode` stays as it is, so a refusal is still only a warning for a replaced file. An extra `fchmod` with the same mode costs nothing.

For tests, the `NotedFiles` double needs to refuse "fstat". I'll override `file_info(std::FILE*, FileInfo&)` and add a `using` declaration so the other `file_info` overloads aren't hidden. I'll add a "temporary's owner unknown" case, failing with EIO, to the refused-call table, expecting the open or create to fail. I'll also add a test that runs under a 022 umask, refuses fstat, commits a new output, and checks that its permissions are 0644. That pins down that the mode is applied even when the file can't report it.